The conversion benchmark times the text form in-process and against an I/O-floor baseline, but it never times the command-line tool `glyphreel-cli convert` as a whole process. So we cannot tell whether the CLI, with its start-up and all, stays near the floor. We also cannot tell whether the CLI writes the same output the engine does. The benchmark should time `glyphreel-cli convert` at 320 x 240 on the same frames and check that its output size matches. It should report the ratio to the I/O floor against a stated goal, and fail when a run fails. Each figure should also show the machine's load, since results on a shared machine mean little without it.

Today convert_bench builds 300 bitmaps and times single text at 160 x 120 and 320 x 240, plus HTML at 320 x 240. It does this against a baseline that reads the bitmaps and writes and re-reads as many bytes, which is the I/O floor. A long 3,000-frame run at 160 x 120 then checks peak memory. Report prints seconds, frames per second, the ratio to a baseline and peak MiB. Nothing exercises the shipped command line, so a regression in glyphreel-cli's start-up, argument handling or output would go unnoticed here. Also, every number is printed bare, without the machine load that explains noisy runs.

I run glyphreel-cli as a separate process through bench::RunQuiet, the same helper the reader benchmark uses for `cat` and `glyphreel-cli info`. That measures exactly what a user pays for. I could instead have called into the conversion code in a child via bench::InChild, as the other runs do. But that is the in-process figure I already have from t320, and the point is to compare the two. The binary is found next to the benchmark through QCoreApplication::applicationDirPath, since this file already uses Qt. The arguments are the frames folder, `--size 320x240`, `--name cli.avi` and `--overwrite`, and the result is reported against base320.

For correctness I read the size of frames300 + "cli.txt", then remove that file so repeated runs stay clean. I compare the size with text320, the byte count of the in-process text output at the same size. If the CLI run, t320 or base320 failed, or the sizes differ, I print both byte counts to stderr and return 1. A fast number that is wrong or from a failed run should not pass. An equal size is not byte equality. It is a cheap check that still catches a wrong size or form. The "cli.txt" name assumes the tool derives the text name from `--name` by swapping the extension. That probably holds, but it needs a look at the CLI. If the assumption is wrong, the size reads as missing and the check fails loudly rather than passing silently.

The summary prints both ratios, the in-process one and the CLI one, each divided by the floor. Only the CLI ratio is judged against a goal of 3.0, printed as "met" or "MISSED". I judge only the CLI because it is what users run. Showing the in-process ratio next to it shows how much start-up and process overhead add.

Report gets the load average appended in brackets from a new bench::LoadAverage helper, which reads /proc/loadavg. The shared support header needs that helper. The reader benchmark will use it too, together with a ProgramFolder helper for its own CLI timing. The file's header comment should describe the floor and the twice-timed 320 x 240 text form.